The source files are not laid out consistently. Include blocks are grouped and ordered differently from file to file, and some short functions sit on one line while others span several. Long expressions and initializer lists also wrap at different widths, with binary operators placed sometimes at the start of the line and sometimes at the end. The wanted outcome is a single, uniform style applied to the whole tree, including the tests. Reviews should then show real changes instead of layout noise, and new code should have an obvious style to follow.

In this test file the layout differs from the rest of the project. A blank line separates the include of the header under test from the fixture include. The `VociContiCombo(true)` expectation wraps even though it fits on one line, and the `casi` table packs two cases per row at a narrower width. Other files have the same drift: some put system includes before project ones, some have one-line function bodies, some break before `||` and `+` and others after. The cause is simply that no formatting configuration has been enforced uniformly. I want one consistent result across files. That means a wider column limit, breaking after binary operators, no single-line function bodies, and project includes before Qt and standard headers, each in its own block.

I'll apply the formatter rather than fix files by hand, so the whole tree converges and stays that way. The one judgement call is in aligned initializer tables like `casi`. There the formatter repacks rows to the new width, here three cases per row with column alignment, and I accept that rather than adding manual guards. The changes must be whitespace and ordering only. The test cases, their values and the expected strings stay identical, so the existing tests are the check: they should pass unchanged. Include reordering needs a build to confirm that no header depends on an earlier include.